A kill-switch configuration can be as large as 4 MB and name tens of thousands of server outbounds. Turning that into endpoints takes quadratic time, and it can produce an nft table too big to load in one go. Duplicates should be dropped cheaply. A configuration that names more server addresses than a sane bound should be refused with a clear error, so it never yields an oversized ruleset.

Today endpoints_of builds its list through an add lambda. That lambda walks the whole output vector comparing each new Endpoint before pushing it, so the cost grows with the square of the count, and nothing caps the size. With tens of thousands of outbounds, each resolving to several addresses, the check gets slow and the table handed to nft gets huge. I'll keep a std::set keyed on a 17-byte array plus the port. The first byte tags v4 or v6 and the remaining 16 hold the address bytes, which avoids needing an ordering on Endpoint itself. The output vector keeps insertion order, so the rule order stays as before.

For the cap I use kMaxEndpoints, 1024, declared in the header next to the Resolver. It counts distinct address and port pairs. A duplicate returns before the size check, so repeats never trip it. Going over only sets a flag and the loop keeps going, which means an unresolvable host still reports "cannot resolve the VPN server …" first. After the loop, the flag leads to "the configuration names more than 1024 server addresses". Tests should cover several things. Exactly 1024 distinct endpoints must pass and 1025 must fail. Duplicates must not count toward the limit. The same bytes tagged v4 versus v6 must stay distinct. Order must be kept.